Today the upload-credentials endpoint gives every uploader the service's own long-lived storage key, and nothing checks that an upload actually arrived. We want an opt-in mode, `--storage-sts`, that hands out short-lived credentials limited to writing the one component object. The store is checked before an upload completes.

The config struct holds only plain settings: the public URL, the screenshot directory, FStorageOptions and the body limit. When PostComponentSts issues credentials, it echoes Storage.AccessKeyId and Storage.SecretAccessKey back to the uploader. It also makes up a session token and an expiration on its own. To issue real temporary credentials, the handlers need a live client for the store's STS. Creating that client per request would repeat the bootstrap work (bucket, roles) each time. So I create one client at startup in Run, bootstrap it there, and exit with an error if that fails. The API gets it through FApiConfig as a shared_ptr, since the config is copied into the service.

A null pointer means the old behaviour. I only need a forward declaration of FStorageClient here, plus <memory>. The tests should pin down a few things. Without the flag, the response stays the same. With it, the credentials come from the client. If issuing fails, the endpoint returns 503. The PATCH path should probably also be checked for the HEAD verification.